The way the program decides whether it runs from an installed tree is buried privately in the data-file path code. Other platform work, such as autostart, needs the same answer. The check should live in one shared place so every part of the program agrees on it.

Today dataFilePath puts the data file beside the program in two cases: when a file already exists there, or when the folder is writable and not an installed tree. The installed test is a private helper, installedProgram, in the anonymous namespace. It looks for ../share/applications/candlewatcher.desktop relative to the program folder. Because that folder is shared by every user, and root can write to it, the data should never go there. Other code that now moves into a platform layer (autostart, file names, file state) probably needs the same fact. Copying the helper would let the two checks drift apart.

I'll move the check to a shared place, platform/programfolder.h, as ProgramFolder::isInstalled. This file calls it there and includes the header. The condition itself keeps its shape: an existing file beside the program still wins, and otherwise the program folder must be both not installed and writable. Tests should pin three cases. An installed tree with a writable bin/ falls back to userDataDir. A portable writable folder keeps the file beside the program. An existing file beside an installed program is still used.